The batch command-line paths for PDF export and printing currently build a full layout form just to compose the document's pages. This ties headless jobs to the form machinery. Batch export and printing should be driven from the job's session and composed pages alone, producing the same output.

Right now `exportPdfOption` and `printOption` each construct a `TForm2`, run `Composition(layout).compose(job.doc)`, and pass that form to `exportPdf` or `printLayout` along with `job.doc.inlayPrint`. The form is only there to hold the two light-rep pages and the picture cache. Since the print and export functions are moving to take `ComposedPages` and create their own `ScaledPictureCache`, the batch code no longer needs a form at all. For export I can let the session do the work (`job.session.exportPdf`) and pass its result through `job.require`, probably so a failure becomes a batch error instead of being ignored. For printing I ask the session for `composePages()` and hand those pages to `printLayout`.

The inlay flag now comes from `pages.inlayPrint`, not the document. That keeps pages and flag together, but I should check that the composed pages copy it faithfully. A test should pin down that with inlay printing off only the first page prints or exports, and with it on both pages do.